In the person registration window, typing the CPF/CNPJ of someone already registered and pressing Enter, with no record loaded, heads for a save, which the duplicate check refuses. Enter should instead load that existing person, with no dialogs and no new row written.

Today, Enter on txtCNPJ is wired through enterAcionaBotao to btnGravar. With nothing loaded it tries to save a new party, and a document that is already registered ends up at the duplicate refusal. The product and service forms have the same gap, and their fix uses a hook that runs before the Enter-to-save binding. That hook is aoPressionarEnter, which takes a predicate: returning true consumes the key, returning false leaves it to the save. I want frmcli to follow the same pattern with a small member, carregarSeCadastrado. It acts only when m_pessoaId is 0 and the normalized document has 11 or 14 digits. It reads through m_regras.carregar by document and shows the result with mostrar. In every other case it returns false, so an unknown or partial document still goes to the save and its checks.

The test sets up a pre-created person and chooses física. It types the CPF from the start of the field and presses Return. It checks that pessoaAtual equals that person's id and that cmbRazao shows the name. It also checks that no dialog texts appear and that the Pessoa count is unchanged, which shows nothing was written.